Schedule Multiple and multi-cell copies are slow over large ranges. Every cell pays the full cost of the two-shift rule: it looks up both shifts' times and checks whether they overlap, even though the shift being placed is the same across the whole run. The copy path also makes an out-of-line call per cell for work that is mostly a handful of byte writes. I want these bulk operations to run noticeably faster on big schedules. What each cell ends up holding must not change: the same shift placement, the same conflicts, the same note handling and the same change counts.

Right now ApplyCellActions takes twoShiftMode and ShiftTimes and, for a user shift, calls ApplyTwoShiftRule on every cell. That rule works out where the code goes from the cell's first shift. It returns early for Time-Off. It puts the code first when the cell is empty or two-shift mode is off. It leaves the cell alone when the code equals the first shift. Otherwise it looks up both spans and decides between second, earlier (swap) or conflict. Inside a run, only the cell's first shift varies, and it is a single byte, so the whole decision can be tabulated once per run.

My plan is to keep ApplyCellActions with its existing signature as a thin wrapper and add an overload that takes a ShiftPlacement built once from a.shift, twoShiftMode and shifts. The per-cell branch then calls shift.Apply(d, slot), which indexes a 256-entry table by Shift1Code and writes through PlaceShift. I am not caching the spans or doing a memo keyed on (code, s1) inside the existing rule. That would still branch per cell, and the table maps naturally onto the byte index. The conflict handling in ApplyCellActions stays as it is: it snapshots Shift2Code before the rule and restores it on conflict.

Equivalence is the edge I care most about. When two-shift mode is on and the code equals the first shift, PlaceOf must return None, not First. Before the span check, the old rule wrote the code into Shift2Code, with "changed" meaning s2 differed from the code. The new Second and Conflict places do the same, so the counts should match. For Earlier, the old code first wrote the second shift and then swapped, always reporting changed=true, and PlaceShift returns true as well. A code that is not a user shift leaves the placement table all None, but ApplyCellActions only reaches this branch under IsUserShift(a.shift) anyway. Apply also guards IsSlot itself.

For copying, CopyCellParts and CopySourceOf move inline into the header, because a copy goes through them for every cell of every day. That means the header needs SchedFiles' full definition rather than a forward declaration. Only the note-reading tail, which touches files, stays here, as CopyCellNoteText. It reads the source's note record if one exists, returns nothing for a record number past the notes file, and otherwise uses the clipboard text; a non-blank note is stored into the target cell. The decision whether to erase or copy, based on HasNote and Overwrite, moves into the inline caller. The inline version reads all of src and the options before its first store, because a byte store might alias them and would otherwise force reloads.

Other callers that loop ApplyCellActions over many cells, such as Schedule Multiple, should probably be changed to build one ShiftPlacement per run and call the new overload. I still need to check each loop. Callers doing a single cell can keep the old signature.

Tests should run the old rule against ShiftPlacement for every first-shift byte from 0 to 255, crossed with codes and both mode flags. Each case should compare the resulting Shift1Code and Shift2Code and the changed and conflict flags. Cases that need specific coverage are Time-Off, an empty cell, the same code, an unpaid span, overlap, and an earlier start. For copy, the tests should cover the note paths: an out-of-range record number, clipboard text, blank text, and a source with no note erasing the target's note.